The attributes chart has several faults that surface as it moves into the chart window and the command line's image output. When the limit calculation is set to none, points still get control-test codes, such as a trend marked on a run of rising counts, although there are no limits to test against. Re-entering the current run from the run list throws away any point labels the user typed. The label list is sized by points plus line breaks rather than by point number. A set cell that is not a finite number yields a nonsense set number. The window also needs to tell whether any labels exist and to clear them all.

At the moment `CollectAttrRun` always calls `RunControlTests` after `ComputeAttrLimits`, whatever `s.LimitCalc` is. With `AttrCalc::None` the tests still run, so a trend or run rule can flag points on a chart that has no lines. With no limits there is nothing meaningful to test. I will reset `a.Codes` to zero codes over `a.N + 1` entries in that case and keep the call for every other calculation. `CenterlineOnly` keeps its codes, since a centre line is a real reference. The label vector is currently sized `a.N + breaks + 1`, as if labels were stored per drawn segment. Labels are addressed by point number with entry 0 unused, so `a.N + 1` is right and the break count goes.

Re-collecting always empties `PointLabels`. That is correct for a fresh run, but pressing Enter on the current run in the list should not erase labels the user just typed. Rather than teach `CollectAttrRun` about labels, I'll add a thin wrapper. It moves the old labels aside, collects, sets `a.Run.v`, and puts the labels back only when the run is the same and `a.N` hasn't changed. Otherwise the labels would land on the wrong points. A plain `CollectAttrRun` still starts blank. The chart window also needs small helpers to clear every label and to ask whether any label is set.

In `AddAttrPoint`, `std::nearbyint` of a NaN passes through `std::clamp` unchanged, and casting NaN to `int` is undefined. I'll map any non-finite value to `MissingValue` before clamping. A blank cell then lands on the clamp bound as its own set, which the existing comment describes. Tests should check four things: no codes under `AttrCalc::None` on nine rising counts, but codes under centre-line-only; the blank set cell giving -2147483647; labels surviving a re-collect of the same run; and a fresh collect clearing them. The existing test's expected label count drops from 6 to 5.